When the match store fails, the messages users see are inconsistent and sometimes say little. Different places turn an SQLite error into text in their own ad hoc way, so a failure while opening, migrating, starting a match, saving an over, or reading a log can yield an empty or clumsy reason. The competition desk is worse: if a fixture cannot be linked to its started match, the warning gives no reason at all. I want every store failure to carry one consistent, readable reason, including why a match could not be entered in its competition.

Today every failure path in `MatchStore` takes `lastError().text()` straight from the `QSqlDatabase` or `QSqlQuery`. That covers opening the database in `inspect`, switching to WAL, running migration statements, the commit after each migration step, inserting the match in `beginMatch`, the commit in `appendOver`, the over inserts and `updated` stamp in `writeOvers`, and the query in `readLog`. `CareerStatistics::failed`, `rebuild` and `SideStore::rename` do the same. As I understand it, `QSqlError::text()` joins the database and driver texts, and it can come back empty when a driver fails a call such as a commit without setting an error. That would leave messages like "could not save the match's end: ." with nothing after the colon.

I want one shared helper that turns a `QSqlError` into the reason, and every store to call it in place of `.text()`. Then the wording, including a fallback when the error has no text, is settled in one place. The other option is to patch each message at its call site, but there are about a dozen of them across several stores, and they would drift apart again.

`CompetitionStore::link` also returns only a bool, so `simulateFixture` invents "the fixture is no longer in the store" for every failure, and `CompetitionDesk::playNext` just says the match is played as a single match. I'll change `link` to return an empty string or a reason. That reason is the store's `problem()` when it is not saving, the shared SQL reason when the update fails, and the no-longer-in-the-store text when no row is affected. `startFixture` passes that string through, and the desk adds it to its warning. The `match <= 0` guard in `link` can go, because both callers already check the id first: `startFixture` returns early when `storedId()` is zero, and `simulateFixture` returns on a zero id. `simulateFixture` still marks the match abandoned before returning the reason, or falls back to `problem()` if that fails too. The header comments for `link` and `startFixture` need updating to say "empty, or why".

For tests, the competition-play fixture should record what `startFixture` returns. It should also allow the competition to be deleted after its fixture is read, as if from another window. The link then affects no row, and the test can check that the reason is the no-longer-in-the-store text while the match itself still starts and is stored.